Whether the open project is a single panel or a network of panels is kept as a process-wide setting, not as part of the project. So it outlives its project. After a refused open of a ".prm" file, a failed import of an older layout, or a close, the next project can come up as the wrong kind. Creating a ".prm" project also does not make it single-panel unless the setting is changed by hand first. The kind should belong to the open project alone. Its file should decide it, and it should be gone once that project closes or its open is refused.

Today applyProjectKind decides "single" only from the header's edition line and pushes it into a global through SetNetworkType. Several places then read it back as global state. openedZephraKind calls the free SinglePanelProject(), and editionLine asks the same global when it picks the edition name. ImportOldVersion remembers typeBefore, forces the type to 1 for a single-panel edition, and restores the old value if the conversion fails. Nothing clears the value on CloseProject or on a refused open. The cause is plain: this fact lives beside the project instead of in it, unlike the Zephra kind, which already sits in m_zephraProject and is reached through g_openProject.

I will do the same here. I add an m_singlePanel member that CloseProject clears, and expose it as SinglePanelProject() and NetworkType(), because the kind is still kept and passed on as a byte (0 network, 1 single panel). The free SinglePanelProject() and NetworkType() then answer from g_openProject, so with no project open they answer false and 0. applyProjectKind also treats a ".prm" project file as single-panel, and the Zephra kind stays false for a single-panel project. CreateConfiguration first closes the project. It sets the kind from the file's extension before WriteHeader, since the header's edition line has to name it; editionLine takes the kind as a parameter now.

ImportOldVersion becomes a wrapper. It closes the project, runs the inner import, and closes again if the import fails. The inner import calls becomeOpenProject with the edition's kind before the conversions run, because those probably ask SinglePanelProject() for what a single panel holds. A refused OpenConfiguration also needs a look, so that it leaves no project behind. The test fixture no longer sets the network type around making Solo.prm. A new test should open read-only ".prm" and ".qsn" copies and a file that is not a project at all. It should then check that SinglePanelProject() is false, and that the project made or opened next takes the kind of its own file.